When an NTFS file is restored today, only its unnamed main data is written. Its alternate data streams (named $DATA attributes) are lost, even though they can hold real content such as the zone marker or data written by an application. Restoring a file should also bring back each of its streams, next to the file. Where the destination supports it, a stream should be written as a real stream ("FILE:STREAM"). Otherwise it should be written as a separate file ("FILE_STREAM"). It should also be possible to restore a single stream that is listed as its own row. Nothing should be written twice in one command.

Right now every data path in this file works on the unnamed $DATA only. DataSizeOf, CopyRecordData and WriteClusters each look up kAttrData through FindHeader or AttributeReader without naming a stream. RestoreFileInto writes that one attribute to a unique name, stamps it and stops. RestoreNtfsFile marks the record done under SourceKey(source) and always uses the record's own file name. So a file's named streams are never read, and a row that stands for one stream would be restored as its whole file.

My plan is to pass the stream name down instead of duplicating the readers. CopyRecordData, DataSizeOf and WriteClusters each gain a std::u16string_view stream. They pass it to FindHeader and AttributeReader, which already use empty to mean the unnamed data. In the header it defaults to empty, so existing callers keep their behaviour. The current body of RestoreFileInto becomes WriteRecordData, which takes the stream and, when the file stays, reports its final path through an optional `kept` out-parameter.

The new RestoreFileInto writes the main data first. It then writes each stream from NamedDataStreams beside the file. It must use the name the file actually got, after it was made unique, not the record's name. Otherwise a stream would attach to a different, older file, or to nothing. So I take the last component of the kept path. If the main file was not kept (skipped, too long, cancelled), the path is empty and I write no streams.

StreamFileName picks "FILE:STREAM" when platform::FolderTakesStreamNames says the folder supports it. Otherwise it uses "FILE_STREAM" and counts that through outcomes.StreamBesideName. The combined name still has to pass IsSafeComponent, because a stream name comes from the disk and can contain anything.

Deduplication needs its own keys. A stream is marked done under StreamKey(key, stream), which is "key:stream". That way, if a user selects both a file row and one of its stream rows, the stream is written once, whichever comes first. RestoreNtfsFile takes an NtfsFileChoice that holds an optional stream and an optional replacement name. If a stream is chosen, I look it up by its UTF-8 name and write only that stream beside the given name. If the record no longer holds it, I skip it as having no data.

RestoreFoundRecord has to check the file or stream key before it resolves the parent folder. Otherwise a file that is already written would cause its folders to be created again. It also has to honour restoreName for folders, with the same safety check. RestoreNtfsRecord passes the key through as well. The loop over streams skips every stream left once state.cancelled is set. Elsewhere, row preparation has to emit stream rows, and recoverability and first-cluster code have to resolve the stream named by the row.

Tests should cover these cases:
- A file with two streams restores as three outputs.
- The ':' form is used on a folder that takes it, and the '_' form with the counter otherwise.
- Streams follow the uniquified file name.
- Choosing a file row together with one of its stream rows writes the stream once.
- A single stream row writes only that stream.
- A stream that has vanished is reported as no data.
- An unsafe stream name is skipped.
- Cancel partway through the streams leaves no partial file.